The record-navigation bar describes its parts in two separate places: one function picks the style painter's glyph for each button and another picks the record move a click makes. Each is a switch with a catch-all default that quietly maps anything unlisted to "last". Adding, reordering or fixing a part means editing both and keeping them in step by hand, which invites drift. I want each part's glyph and move defined together in one place, read the same way by painting and clicking. Painting and navigation behaviour must stay exactly as it is now.

Today `PaintBar` loops over the four buttons and asks `RecordButtonOf(part)` for the `user::kRecord*` glyph. The mouse-up branch of `BarProc` asks `MoveOf(part)` for the `DataMove` to pass to `Move` when the release is still over the pressed part and `InOpenWindow(o)` holds. Both switches list first, previous and next, and fall through to "last" for everything else. They are two parallel descriptions of the same parts, so nothing ties them together.

I'll replace both with one constant array of small records, each holding a glyph and a move, indexed directly by the part number that `l.parts` already uses. A table beats a single combined switch because lookup is a plain index and every part, the caption included, appears explicitly in order. That means the array's order has to follow the part constants exactly. I'm assuming the caption sits between previous and next, so its slot is third. I still need to confirm this against the enum before relying on it. A `static_assert` on the constant values would catch a later reordering.

The caption has no glyph or move. It still needs a filler slot to keep the indexing dense, so I'll give it glyph 0 and a placeholder move, and say in a comment that it has neither. The catch-all defaults go away. An out-of-range index would then read past the array instead of landing on "last". So I should check that `PaintBar` only ever passes the four button constants, which its loop guarantees. I also need to check that the part reaching the mouse-up lookup comes from a pressed button and is never -1 or the caption; I'll look at how `pressed` gets set. Nothing outside these lookups should need to change. A test should check that each button paints its own glyph, and that clicking first, previous, next and last each triggers the matching move.